Importing the first sheet of an .xlsx or .xls workbook takes each cell's stored value rather than what the cell displays. A tax number or phone saved as a number with a zero-padding format loses its leading zeros, and names or dates computed by formulas do not arrive as the results the sheet shows. Imports should take what each cell shows in both formats, so users get the same text they see in their spreadsheet. Separately, a crash inside the third-party zip, compression or XML code while reading an .xlsx should end only the reading work, not the whole application.

Today `SheetRecordSource::Next` moves `row_.cells[i].text` into each record field. That is the cell's underlying value. For a number formatted as zero-padded digits it is the bare number, so leading zeros are gone. The existing test already shows the raw path turning a tax number into "9.5" and rejecting the row. Formula cells likewise need their saved results to come through as the visible text. The reader side is meant to carry a displayed form in `WorkbookCell::shown`, fed by number-format handling such as `ZeroPaddedText`, so this file only has to decide which of the two strings to hand on.

I am making the choice a parameter of `SheetRecords` rather than hard-wiring it. A caller that wants raw values keeps that option, and the intent is stated at each call site. `OpenXlsx` and `OpenXls` pass the shown form. When `shown` is empty I fall back to `text`. Plenty of cells have no separate display form, such as plain text or numbers in the general format, and an empty `shown` must never blank a field that has a value. Every other caller of `SheetRecords` now has to pass an argument, so those call sites and the header declaration need updating. I also need to check that dates still land in the form the existing test expects (for example "2026-12-01") now that the shown text is preferred whenever it is non-empty.

For .xlsx, opening currently runs `OpenXlsxHere` in-process behind `Guarded` and wraps the result in a `GuardedWorkbook`. That catches errors that are thrown, but it cannot survive a real fault in libzip, zlib or Qt's XML reader. I am routing it through `OpenInChildProcess(path, OpenXlsxHere)` so that such a fault ends a child process, not ruvo. The child's results have to reach the parent with `shown` intact, or the new behaviour would be lost on that path. That transport probably needs a look.

The tests should build sheets through the writer in both formats. They should cover tax numbers and phones stored as zero-padded numbers with their own formats, text produced by formulas with saved results, and dates produced by formulas, and assert that the imported rows hold exactly what the cells display. A fuzz target over number formats should check that a zero-padded rendering always keeps every digit of the number.